Lines read from standard input that is not a console still cost a system call per byte when the input is a pipe, or a block read plus a seek back on disk. Reading must stay fast without ever taking bytes past the current line.

Today this platform interface offers `read`, `seek_back` and `file_kind`, and no way to look ahead at input. So the line reader has only two ways to stop at a line's end on standard input that is not a character device. It uses Byte mode for anything that is not a disk file, and Block mode, which gives back the surplus with `seek_back`, for disk files. Pipes can't seek, so they fall to one read per byte. I want a way to see the coming bytes without taking them. Then the reader can find the LF first and take exactly that line with one `read`.

I am declaring `peek` with a clear contract. It waits for some bytes. It gives ok with 0 bytes at the end of the input. It fails with a dedicated `error_peek_unsupported` where looking ahead is impossible. I use a distinct error rather than a separate capability query, because the caller can simply try once, set its `peek_unsupported` flag and fall back to Byte or Block mode. The error needs a value on every platform. On Windows it is `ERROR_NOT_SUPPORTED`, and Windows `peek` just returns that, keeping its console-style reads. On the other platform it takes the next sentinel, 0xFFFF'FFFC, next to the others. The non-Windows `peek` body itself still needs writing and checking.

The caller must not trust the peeked copy. Another reader may take input between the peek and the read, so the line is built from the bytes `read` returned, and the window is dropped if they differ. Tests should pin down the following:
- ok with 0 bytes at the end of input;
- the unsupported error leading to fallback;
- a final line without an LF;
- an interleaved reader invalidating the window.